On the MOD page, the wheel over a lane's Retrig button scrolls the lanes through a shared helper that the button calls directly. The button is therefore tied to the page's scrolling machinery. Whoever builds the button should decide what the wheel does. A button created with no such behaviour should ignore the wheel.

Right now RetriggerButton::OnMouseWheel calls ScrollModLanes(*this, d), so the button always reaches into the MOD page's lane scrolling. The other lane controls are moving to the same arrangement. FreeSyncToggle and the source, shape and curve selectors now take a LaneScrollFunc in their constructors. LaneBuilder::Add forwards extra constructor arguments, so the builder can hand each control its scroll callback. I'll give RetriggerButton a third constructor argument of type LaneScrollFunc, defaulting to nullptr, and keep it in mScroll. The header needs mod_lane_control.h for the type. OnMouseWheel calls mScroll(d) only when it is set, so a button built without one does nothing on the wheel instead of crashing. In the .cpp I'll move the callback into the member, which needs <utility>. While I'm there I'll swap the literal font name for frame::gfx::kMonoFont.

The page code that creates the button probably needs to pass the scroll callback through Add. Otherwise the wheel stops working on this button. A test should check two things. Wheel movement with a callback reaches it with the same delta. With no callback the wheel is a no-op and the parameter value is unchanged.